Two tests in the scenegraph module suite are separate cases even though they check closely related port behaviour: conversion and notification, and connecting by passing a port handle as a value. They should become a single test, so the suite stays compact and the related checks sit together.

Right now ScenegraphModule has PortsConvertAtTheBoundaryAndNotifyOnlyWhenAsked, which creates arithmetic nodes, sets values, computes and asserts that output equals 9. APortHandleValueConnectsWhateverTheNotifyFlag is a separate case that builds nodes a and b and sets a.input1 to 5 with the notify flag. Both run a Lua chunk through run() and expect an empty string back. The two cases live in the same fixture, so I can fold the second chunk into the first one's script. I'll rename the test so its name covers connecting to handles. The SGPort test file gets the same treatment: its loop-refusal case is folded into the reference-counting test.

The edge case is that both chunks now share one Lua scope. The second chunk declares new locals a and b. The first uses n and possibly other names, so I need to check that nothing clashes or shadows in a way that changes the result. Each Lua assert must still make run() return a non-empty string, so a failure in either half still fails the merged test. A short comment will mark where the port-handle part starts. No production code changes.